When one instance's plug-in editor is closed, it stops the framework's drag auto-repeat for the whole process. That is fine when nothing else is dragging. But if another instance's editor is in the middle of a drag with the button held, for example a combo box or text editor that repeats its drag while pressed, that repeat stops dead as soon as the first editor goes. Closing one editor should not disturb a drag that is under way in another editor's window. Ending the repeat should still happen when the drag belonged to the closing editor or to nobody.

Today the PluginEditor destructor closes its popups and then calls beginDragAutoRepeat (0) on the Desktop without any condition. The reason is sound: a press inside this editor may never get its release once the window goes, for instance because a menu took it. The auto-repeat that press started would then run on after the last editor is gone. The trouble is that the framework keeps a single auto-repeat for the whole process, not one per window. With two plug-in instances open, closing one kills a repeat that the other instance's component relies on while its button is held.

The fix is to look before cancelling. I'll add isDragUnderWayElsewhere(), which walks the Desktop's mouse sources. If any source is dragging and its component under the mouse is non-null, is not the editor itself, is not one of the editor's descendants, and is still showing, a drag belongs to someone else, so I leave the repeat alone. Otherwise the destructor cancels as before.

I considered counting live editors, or only cancelling when this is the last one. Both fail in the case the original comment worries about. Another editor might be open but idle while this one leaves behind an orphaned repeat, and that repeat should still stop. Asking who owns the current drag is closer to the real question.

There are edge cases. A drag over a descendant of this editor counts as ours, because isParentOf covers it. A drag whose component is no longer showing is treated as orphaned. A drag over a component in some unrelated top-level window of the process also keeps the repeat, which seems right. One thing I cannot decide from the check alone is whether getComponentUnderMouse reliably reports the pressed component for the whole length of a drag. The test below probably settles that, since its pointer stays inside the component.

For the test I want real input, so it needs an X display with XTEST and skips otherwise. I'll open the fixture's editor and a second PluginEditor from another prepared processor. I add a small component to the second editor that calls beginDragAutoRepeat in mouseDown and counts mouseDrag calls. The test moves the pointer onto that component, presses, and waits until repeat drags start arriving. Then it destroys the first editor and checks that the count keeps climbing by more than two. Last, it releases the button, confirms the button is up, and detaches the component before the second editor goes.